Fatal errors raised deep inside the kernel managers are written only to the log. The log is silent unless the level allows it, or it goes to a file. So a command-line tool can end without telling the user why. Tools need a way to see every log line as it is emitted, whatever the log level or destination, and react to it.

Today LogVPrintf drops any message above logLevel. It writes the rest to logFile, or to stderr when no file is open. Nothing outside the logger ever sees a line. The CLI wants to catch "FATAL: " errors at LOG_ERROR and print them to stderr when the log is not already going there. So I'm adding a single hook pointer set through LogSetHook. It is called before the level check, so filtering never hides a line from it. The hook is a plain global function pointer. I won't use a list of listeners, because one consumer is enough. The header probably needs the LogHookFn typedef and the declaration.

The va_list is also consumed later by vfprintf, so the hook must format from a va_copy and leave ap untouched. I format into a 1024-byte buffer. vsnprintf truncates anything longer, which is fine for a message. A null hook keeps the current behaviour exactly. A test should install a hook, log below and above the level, and check that the hook sees both lines with the right level and formatted text. It should also check that file or stderr output still filters and formats correctly after the copy.